Right now the mevaro-bridge executable only runs headless. It starts the model on its own event loop, publishes bridge.json and waits for a termination signal. It takes no command-line arguments and offers no desktop presence at all. On a desktop it should come up as a tray app with its menu, dialogs and settings window. Without a display it should keep behaving exactly as it does now. It should also answer command-line arguments the usual way: print and exit for informational requests, and exit with a usage error on bad input. Both the tray and headless modes need to keep the same start-up and shutdown guarantees.

Today `main` takes no arguments and does everything inline. It ignores broken-pipe signals, creates an `EventLoop`, and installs termination handling that calls `shutDown()` on the model and quits the loop. It builds the `BridgeModel` over the default descriptor and local-command stores, and returns failure if no token can be made. It adds an observer that posts `start()` whenever the server state goes back to starting, then runs the loop. Nothing here can host a Qt tray, and nothing reads argv.

I want `main` to become a small dispatcher. `ignoreBrokenPipeSignals()` stays first, before any thread exists. Next, argv is passed to `readCommandLine`. A `printAndExit` answer writes its text to stdout and returns EXIT_SUCCESS. A `failAndExit` answer writes to stderr and returns 2, the conventional usage-error status. Only a `run` answer goes on. The choice of mode is then whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as no display, since an empty DISPLAY is not a usable desktop. With a display it calls `runTrayApp(argc, argv)`, otherwise `runHeadless()`.

I could have put a Qt-or-not branch directly in `main`. I'd rather move each mode behind `shell.h`, because both need the same model construction. `makeBridgeModel` captures the store wiring once, so the tray code and the headless code can't drift apart. The headless body moves almost unchanged into `runHeadless`, and it gains a `ConsoleReporter` that writes to stderr only when stderr is a terminal. The Qt side can't use `EventLoop::handleTerminationSignals`. Its handler writes to a pipe that a `QSocketNotifier` watches, which then quits `QApplication`. This keeps the rule that the handler is in place before the model exists, so an early signal is not lost. The observer that used to restart the model in `main` no longer sits there. I should check that the shared start policy really ends up in common code, and that both modes still restart after a retry.

Tests should pin down three things. Print and fail answers exit before any model or loop is created, with codes 0 and 2 on the right streams. An empty or unset display variable selects headless. Under a real session bus with a tray, a termination signal still removes bridge.json and exits 0.